A cell edge of zero, or a negative one, is reported by the per-item range check as "outside its meaning". It should instead reach the cell's own validation, which reports bad cell parameters. The range check should stop only edges too large for any crystal. The test case that pins this message needs updating to match.

Today kRanges has lower and upper bounds for a, b and c of 0.0 and 1000.0, with the lower bound exclusive. The angles alpha, beta and gamma run from 0.0 to 180.0. So " 3.61 0.0 3.61" on line 19 is stopped by the generic item check. The message names "cell, item 2 (b)" even though the real problem is that the parameters form no cell. I am letting the edges go down to -kLargestMagnitude inclusive and dropping the angle entries. Impossible shapes then fall through to the cell's own check, which already says "Bad cell parameters!". I am not adding a second, weaker geometry test to the table.

The upper bound of 1000.0 stays inclusive, so only edges beyond that still stop here. In ValuesOutsideTheirMeaningStopNamingFileLineAndItem, the b case therefore needs a value like 5000.0. It should still expect "demo.pcr, line 19, cell, item 2 (b)". Zero and negative edges probably deserve their own test against the cell-check message.